The sample drop overlay's two invitations, "DROP SAMPLE #1 HERE" and "DROP SAMPLE #2 HERE", are drawn at a fixed size. When the text area is narrower than the string, the end is cut off with an ellipsis, so the slot number can be lost. The text should instead shrink to fit, while staying legible, so the whole invitation is always readable.

Right now paint sets the interface font at 20 for the first line and 14 for the second, both with 0.1 extra kerning. It then calls drawText with the ellipsis flag set to true. Nothing checks the string's width against l.text1 or l.text2. With a wide theme font or a narrow area, JUCE truncates the text from the end, so "HERE" goes first and then the slot number. Shrinking one size for everything would make the text smaller than it needs to be where it fits, so I'll measure each string instead. I take getStringWidthFloat at the wanted height. If that width is over the area's width, I scale the height by width over text width, with a 0.98 margin for rounding. I clamp the result at a minimum height so it can't become unreadably small. I guard against a zero or negative width so a degenerate area doesn't collapse the font. At the clamp the text may still not fit, so the ellipsis flag stays as a fallback.

I'll make this a const public method with the minimum as a static constant, so a test can call it. The test should cover both rows at the layout for 793×294. Each fitted width must be at most the area width. Each height must lie between the minimum and the requested height. A text that fits already must keep its exact requested height.